Conditional formatting rules on a worksheet are lost when the workbook is saved in the legacy XLS format. Each sheet's conditional formats should be written out so that the rules and their styling survive in Excel and other readers, as they already do for merges and hyperlinks.

The sheet writer's main routine emits drawings, the sheet view, merged cells, hyperlinks (only when sheet names are available), an optional tab-color extension, and finally EOF. Nothing in that sequence writes conditional formatting, so any rules the sheet carries are silently dropped in the XLS output. I'll add a writer for the conditional-format records in a new header alongside the other record writers. I'll call it after merges and before hyperlinks, which I believe matches the usual record order in the sheet substream, though I still need to confirm that against the spec.

The writer takes the workbook, the sheet index, the style table and the sheet name, not just the sheet. Rule formatting probably needs differential styles resolved through the style table, and rule formulas may refer to other sheets. It also takes the warnings sink, so rules that can't be expressed in BIFF get reported instead of aborting. Tests should round-trip a sheet with a few rules, check where the records land relative to the merge and hyperlink records, and check that a rule that can't be written produces a warning.